Two places that record where Cargo.toml and go.mod manifests live each work out the manifest's folder with their own copy of the same slash-splitting logic. They should share one path helper, next to the existing file-name helper, so both stay consistent and easier to maintain.

Right now declared_rust_crates and declared_go_modules each take the manifest's rel_path, call rfind('/'), and return either an empty string when there is no slash or the substring before the last slash. That is the mirror image of file_name_of, which already lives in the shared path utilities and returns the part after the last slash. I want to add a matching folder_of(std::string_view) beside it, with the same no-slash convention (empty view), and declare it in the header next to file_name_of with a short comment.

Because folder_of returns a string_view into rel_path, each call site has to wrap the result in std::string when it builds RustCrate or GoModule, since those store owned strings. Behaviour must stay the same. A root-level Cargo.toml or go.mod still gets an empty folder, and a nested one gets everything before the final slash. A test of folder_of should cover "Cargo.toml" giving an empty result, "a/b/go.mod" giving "a/b", and a leading-slash path giving an empty folder.